The onboarding guide on Linux/Qt has three rough edges. Pressing Return or Enter does nothing, even though "次へ" and at the last step "はじめる" look like the default button. Under Wayland, the gesture step never mentions that the gesture needs an X11 session, so users follow instructions that cannot work. The permission pages offer "システム設定を開く" even on platforms where the view state says there is no settings page to open. The guide should honour Return and Enter, show the Wayland caveat, and show the settings buttons only where they can work.

QtOnboardingWindow is a plain QWidget top-level, not a QDialog. Qt gives a default button its Return behaviour only inside a dialog, so next_ and finish_ never react to the key and the event just falls through. One option is to turn the guide into a QDialog. That would change its close and modality behaviour, and closeEvent and the drag handlers are already built around a QWidget, so I would rather not. Instead I override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it clicks the first of next_ and finish_ that is both visible and enabled. Every other key, or a Return when neither button qualifies, goes on to QWidget::keyPressEvent. Checking visibility picks whichever button the current step shows. Checking enabled keeps a disabled Next inert. The header needs the override declared, and the source file needs QKeyEvent included.

For the gesture text, render() currently hands the formatted string straight to gestureText_. I build it into a local QString first. When state.waylandSession is set, I append a newline and the localized "ジェスチャーにはX11セッションが必要です". This assumes the view state already carries waylandSession and canOpenSettingsPages; I still need to confirm the view model populates both on every platform. The new string probably needs entries in the localization tables as well, which needs a look.

For the settings buttons, permissionPage() creates the "open" button as a local and forgets it, so render() has no way to reach it. I keep each one in an openSettingsButtons_ array indexed the same way as requestButtons_. render() then sets both buttons visible according to state.canOpenSettingsPages. Hiding is better than disabling here, because a disabled button would suggest the user lacks something, when in fact the action simply does not exist on that platform. The layout should reflow without the button. The existing expectNothingClipped check in the window test should catch any breakage there.

For tests, the walkthrough in the window test can drive every step by sending a Qt::Key_Return KeyPress to the window instead of clicking nextButton() or finishButton(). That exercises the forwarding end to end: each press should advance the heading, and at the ready step it should finish. The existing assertions that the window ends hidden and that completedAt is recorded pin the final press to "はじめる". It would be worth adding separate checks that the Wayland line appears only when waylandSession is set, and that the open buttons hide when canOpenSettingsPages is false.